Several test fixtures each carry their own helpers to wait until a list shows rows or headers, and their own helpers to press a button by accessible name. The copies drift apart in signature and behaviour. The tests should share one version of each so they stay consistent and are easier to maintain.

This header already has `shown(sub, n)` and `waitUntil`. The customer browse fixture defines `waitShown` and `waitHeaders` as members, and those always read list 0. The people fixture has its own `waitShown` that takes a list index. Another fixture has a `waitHeaders` that calls `waitUntil` directly. I want free inline versions here, with a trailing `int n = 0`, so that every call site compiles unchanged and the people tests can still ask for a second list. I'll write `waitHeaders` in terms of `waitShown`. It will take the headers by const reference, because the customer copy takes a by-value vector.

The fixture copies then have to go, or the members will hide the free functions. The button-press lambdas and functions spread across tests (`pressButton`, `press`, `click`) probably collapse into one `clickButton` in the shared window helpers. That one checks for a null window and reports a missing button. A test should check that waiting on list 1 reads that list and not list 0. It should also check that a header mismatch times out and returns false.